Some transfers from the GPS fail with a message that points the user the wrong way, or with no fitting message at all. This happens when the receiver sends its position sentences instead of its waypoints, when the line runs at the wrong speed so nothing readable arrives, or when the list comes round again but its second record arrives damaged. Sending a file with "$" lines that are not valid $GPWPL sentences, or whose checksum is wrong, also has no clear report. A receiver that streams bytes without any line end is only described in terms of time. Each of these cases needs a plain French message that says what happened and what to check or set.

Today `decrire` turns each `Erreur::Genre` into French text. For `SansFinDeLigne` it always says the GPS sent no line end "en" some seconds, built from `dureeMs`. On the receiving side that is the only explanation for a stream that never becomes a list, so position output, a wrong baud rate and a bad byte in the list all come out under that message, under `TropDEnregistrements`, or under nothing fitting. On the sending side, a "$" line that is not a correct $GPWPL sentence has no genre of its own. Only `LigneTropLongue` stops a send.

The receiving code and `Erreur` are getting three new genres. `PositionEnvoyee` carries the sentences seen in `detail`. `PasDuTexte` covers a line at the wrong speed. `ListeSansRetour` covers a list that came round without its second record matching. `SansFinDeLigne` also gains a byte-bounded form: when `limite` is above zero, the bound was a byte count and not a time. Send validation adds `PhrasesDouteuses`, where `limite` holds how many bad lines there are and `ligne` holds the first one. I need a case for each of these in `decrire`. I could split the byte-bounded `SansFinDeLigne` into its own genre, but the struct comment already defines `limite` as the discriminator, and the advice after it is the same. So I keep one case and only switch the opening clause: "a envoyé N octets sans aucune fin de ligne" versus the old timed wording.

For `PositionEnvoyee` the list of sentences is optional, so the parentheses appear only when `detail` is non-empty. I pass it through `lisible`, since it comes off the line. The message must tell the user to set the GPS to send waypoints. `PasDuTexte` states the full serial setting: 4800 bauds, 8 bits, no parity, 2 stop bits. `ListeSansRetour` explains that a byte was damaged or lost and that the end of the list cannot be found, so the user should check the cable and start again.

`PhrasesDouteuses` has two meanings. With `limite` above zero, it comes from a whole-file check under `strict`: it gives the count with singular or plural, cites the first bad line, and says nothing was sent. With `limite` at zero, it is the standard-input case: it names the single line and says sending stops before it. The singular/plural split follows the `TropDEnregistrements` pattern of `limite < 2`.

For tests, the existing duration test has to set `limite = 0` explicitly on its `SansFinDeLigne` example, because the test helper `exemple` may now fill in a byte limit. It should still find " en 2 secondes : ". A new test should check, for each new text, the distinctive fragment. That means position with "($GPRMC, $GPGGA)" and the port name "Comm2 (/dev/ttyUSB0)", the baud advice, the "1024 octets" opening, and "revienne à l'identique". The `PhrasesDouteuses` wording probably deserves a check in the sending tests too.